The desktop view has to turn a real double click into the test harness's input calls. Today the harness only offers the whole double-click sequence at a control, and nothing at the level of a form point. So a view that gets the press and release events one at a time cannot play a double click's second press and release. The result should be the usual order: MouseDown, MouseUp, Click, DblClick, MouseUp.

At present MouseUp always passes true for the click flag to ReleaseOn. So any left release over the pressed control raises Click, or the value change for check boxes and option buttons. MouseDown always raises MouseDown. The desktop view gets a double click as its own event from the platform, so it needs two more pieces. One is a press that raises DblClick in place of MouseDown. The other is a release that raises MouseUp but no Click. I will give MouseUp a trailing bool `click` that defaults to true, so existing callers keep working. I will also add DoubleClickPress, which works on form coordinates like MouseDown. It sets the cursor, holds the modifiers and the form, and finds the target. It returns early if the target is missing or not enabled through its parents. Otherwise it marks VK_LBUTTON down, captures the mouse to the target and calls DblClick.

Capture matters here. The release that follows has to free it. The test should replay MouseDown, MouseUp, DoubleClickPress and then MouseUp with click false at the text box's centre. It should expect the five events in order and a null App().Capture() afterwards.